Errors raised in menu, toolbar and button handlers currently unwind through the toolkit's signal code, which is built without exception support. They should instead appear in the usual application error box, and the program should carry on. The tests for aborted conversions should check the right outcome.

Right now every action and button is connected straight to a TAppForm member slot. When a handler throws a MirelonError, the exception has to travel back through the toolkit's signal emission before MirelonApplication::notify can catch it, and that code is not exception-aware. I will move notify's try/catch into a reusable MirelonApplication::RunReportingErrors, so that notify and the connections share the same reporting path. Each connection then gets a small lambda that runs the handler inside that guard. The other option is a try/catch in every handler, but that means repeating the same block dozens of times and is easy to forget on new handlers.

Tests call Button1Click directly, so it still throws. The empty-destination test can keep expecting MirelonError and a cleared override cursor. In that test, and in the test where the large-image prompt is declined, I currently assert that the status panel is empty. That really checks the form's initial state, not the handler. I will capture StatusPanelText before the click and assert it is unchanged afterwards. This pins down that a cancelled or failed run leaves the status alone.